The leftover-files helper still reads folders and deletes files through POSIX calls (opendir/readdir, unlink) directly. That keeps it tied to Unix, while the rest of the core is moving its file access behind the operating-system layer so it can build and run on Windows too. The finding and removal of leftover temporary copies should work the same on both systems. The safe-write code also needs the temporary name without the trailing random characters.

Right now `find` opens the parent folder with opendir, wraps it in a unique_ptr with a custom closer, and loops readdir, passing each d_name to `is_leftover_name`. `remove` unlinks each match. Neither builds on Windows. The os layer is gaining `names_in_folder`, which leaves out "." and ".." and returns empty when the folder cannot be read, and `remove_file`, which returns false when the file stays. Those fit exactly. An unreadable folder still gives no leftovers, and a leftover that cannot be removed still stays for a later try, so behaviour should not change. I keep mapping an empty folder to "/" for a path like "/name", and I keep `folder + "/" + entry` for the result. With the dirent, unistd, cstring and memory headers gone, the file includes only cctype and operating_system.h besides its own header.

The new `replace_file` in the os layer takes a prefix and appends six random characters itself, rather than the mkstemp XXXXXX pattern. So I add `temp_prefix` (path plus marker) and have `temp_pattern` build on it, which keeps both names consistent with what `find` looks for. Work-file recovery likewise drops its own stat-based `modified_ns` for `os::modified_ns`. A test should check that `find` returns the same set through the new calls, skipping "." and "..", and that `temp_pattern` equals `temp_prefix` plus six X's.